The e-mail and remote-monitoring windows save their passwords (the SMTP password and the internet update "pw") straight into the settings tree as plain values, like every other setting. They should go to wherever the application keeps passwords, falling back to the settings tree only when no such place is set up. Both windows should also tell the user, under the password boxes, where the password will be kept. Separately, the modem pager needs to know which COM port the modem is on even when the paging window is closed, using the same choice the window would show.

Today `SaveEmailSettings` writes `SMTPUserPassword` through `SaveProgramSetup`, and `SaveRemoteMonitoring` writes `pw` through `SaveInternetSetup`. Both end up as ordinary entries in the settings tree, next to server names and user names. The configuration side is gaining a secret store that knows about these two keys, but `ContactSetup` has no way to reach it. The opening handlers, `OpenEmailWindow` and `OpenRemoteMonitoringWindow`, also give the view nothing to say where the password will be stored.

I'll follow the pattern already used for `portAvailable`. `Services` gets two optional callbacks: `savePassword(key, value)` and `passwordStorage()`. A private `SavePassword(section, key, value)` calls the callback when it is set. Otherwise it falls back to `settings.SaveSetting` with the section that caller used before: `kProgramSetup` for the SMTP password and `kInternetSetup` for `pw`. I'd rather not hand `ContactSetup` the secret store directly. The config object holds that store, and the key-to-section mapping lives there. A plain function keeps this class easy to test without a real store. A small `ShowPasswordStorage` fills `passwordStorage` in the view when either window opens, and sets it to an empty string when no callback is provided. The SMTP save already sits inside the existing try block, so a failing save callback should be reported the same way as a failing tree write. I still need to check how the remote-monitoring path handles a throw.

The modem part is a separate need. `OpenPagingWindow` builds the port list inline. It walks COM1 to `kModemPorts`, keeps each port `portAvailable` accepts, and picks the stored `IndexForModem` position if it is from 1 to the list length, else 1, or 0 for an empty list. The pager will want the COM number outside that window. Copying this logic there would let the two drift apart. I'll split it into `AvailableModemPorts()` and `StoredModemPosition(count)`, have `OpenPagingWindow` use both, and add a public `ModemComNumber()`.

While the paging window is visible, `ModemComNumber` returns the port at the current, possibly unsaved, `modemPortPosition`. It returns 0 if that position is outside the list. When the window is closed, it scans again and uses the stored position. An empty list gives position 0, so the `position >= 1` check returns 0 without indexing. There is one subtlety: `portAvailable` tries to open each port. Once the pager holds its port open, that port would drop out of its own list and the stored position would shift. The engine wiring therefore has to treat the pager's open port as available (`pager.IsOpenOn(n) || portScan.COMAvailable(n)`). That wiring belongs with the engine's construction, not here.

Elsewhere, the header needs `<vector>`, the new `Services` fields and the method declarations. The engine must pass the config's save and storage-description functions and give the pager a way to call `ModemComNumber`. Existing callers that build `Services` without the new members get empty functions, which keeps the current tree behaviour.

Tests should pin down a few cases. With a save callback, neither password reaches the tree and the callback gets the exact key and value. Without one, each password lands in its original section. Opening either window sets `passwordStorage` from the callback, or to an empty string without one. For `ModemComNumber`, I want the open-window selection to win over the stored value, an out-of-range position to give 0, and a closed window to fall back to the first port when the stored index runs past the list. No available ports should give 0.